Opening a very large plain listing in the simple viewer freezes the window until the whole file has been read into the view. Nothing can be clicked, and the window does not repaint in the meantime. A big plain listing should show its first part at once and fill in the rest while the window stays responsive. Anything that needs the whole text, such as Find, must still work on the complete file. The status bar's caret line should end up showing the final line count once the text is all in. XML documents and UTF-16LE files can keep loading all at once.

Today LoadFile sends a non-XML file through RichEditSourceView->LoadTextFile, which streams the whole file into the view before returning, so the event loop waits. XML and .wsdl files are read whole with ReadFileBytes and converted from UTF-16LE if marked. They need the complete text, so that branch stays as it is. The view will gain a background fill, StartLoadTextFile. It shows the first part immediately and reads the rest in timer-driven turns. Calls that need the whole text, such as search, finish the fill first. The frame only has to call it on the plain branch.

The catch is the status bar. RichEditSourceViewSelectionChange calls ShowCaretLine, which reports the caret line against the line count. During a fill the count describes only the text shown so far, so a caret line shown early would be left with a stale total. I'll record in caretLineDuringFill_ that a caret line was shown while Filling() was true, and only when StatusBar exists. When the view fires OnFillDone, the frame shows the caret line again if that flag is set, then clears it. LoadFile resets the flag so it can't carry over from a previous file. OnFillDone doesn't fire after a read error, so in that case the total probably stays stale. The fill reports that error by raising EFileError, so that seems acceptable.

Tests should pin down a few things. A big listing opens with Filling() true and a partial line count. Find then finishes the fill and lands on the last line. Closing the frame mid-fill must leave no file descriptor open, and a failing read should surface as an error.